When I save settings and type a name like "kbdtest" without an extension, the file is written under exactly that name. The load dialog only lists "*.aih" files, so the saved settings then seem to vanish: they can't be found by any later Load. Saving should add ".aih" whenever the typed name has no extension of its own. A name that already has one, ".aih" or any other, should stay as typed. A dot in a folder name doesn't count as an extension.

Today SaveSettingsCommand takes the string returned by CurrentDialogs().SaveFile and uses it unchanged. It is remembered in lastSettingsFile_, checked with FileExists for the overwrite question, and then written. The dialog's filter is "Settings Information|*.aih", but nothing makes the returned name match it. So "kbdtest" goes to disk as is, and the load dialog's filter hides it afterwards.

I'll normalise the name right after the dialog returns and before anything else uses it. That way the remembered location, the overwrite check and the actual write all refer to the same file. I'll put the logic in a small helper in the anonymous namespace. It looks only at the part after the last '/' or '\\', so a path like "v1.2/kbdtest" still gets ".aih". If that last part has no dot, the helper appends ".aih". If it has any dot at all, the name is left alone, because the user chose an extension on purpose, for example ".bak". An empty name is returned unchanged. The cancelled dialog also returns empty, and it must still return true before any of this runs, so I test typed.empty() first.

The tests need to cover four cases: no extension, ".aih" already typed, a different extension, and a dot only in the folder name. Each should check that the "Settings saved sucessfully." message appears and that the file on disk holds the sample store's bytes. Each should also check that no bare file was created under the typed name and that the registry's Settings/Location value holds the full name with the extension. A separate test should put an existing "kbdtest.aih" in place, type "kbdtest", and answer No. The overwrite question must be asked, and the old contents must survive, which shows the check uses the name with the extension added.